The window tests carry clutter: one-off local variables and intermediate checks that other tests already cover. In the recovery window test for a failing write, a path is copied into a local near the top and used only once, far away in the final message check. The tests should be leaner and easier to read while still pinning the exact warning text.

Right now the failing-write test builds `blocker` from `recoveryFolder().string()` before it creates the parent directories and writes an empty file where the recovery folder belongs. The test then presses the button and waits for `prompter.messages` to fill. Only after that does it compare the first message against the prefix plus `blocker` plus ": Not a directory". `recoveryFolder()` probably returns the same path every time it is called, so keeping a copy from the start gains nothing. I'll build the expected string inline at the assertion with `QString::fromStdString(recoveryFolder())`. That also means the reader no longer has to track a variable over a dozen lines.

Passing the path directly relies on `fs::path` converting to `std::string`, which holds where the native string type is narrow. The "Not a directory" wording already ties this test to POSIX-style errors, so I don't expect a portability loss, though that is worth keeping in mind. The assertion must still pin the full text: the prefix, the exact folder path, and the error suffix. It should also keep checking that the message arrives only after release, and only once. Alongside this I'm trimming redundant mid-test checks in the mouse, describe and map-file tests.